A ledger shared between family computers has no way to capture every record change at the connection level, so dialogs, import, undo, renames and repeats each write records without anything recording the change for sync. Two computers can also hand out the same new record id. Every committed change should be captured in the same transaction, nothing should be captured on rollback, and new ids should come from each computer's own range.

Today SqliteDb::commit just runs COMMIT, rollback just runs ROLLBACK, and new record ids are left entirely to the engine. Many code paths write records, so capturing changes path by path would miss some and would never be atomic with the data. The one place every transaction passes through is the connection's outermost commit. So I'm giving SqliteDb an optional hook, held as a shared_ptr, which it calls before COMMIT (so the hook's outbox writes share the transaction) and after a rollback. newRecordId asks the hook and returns 0 when no hook is installed, meaning the engine picks the id as usual. Keeping an abstract hook type in the store layer lets the sync side plug in without the store depending on it.

Edge cases: the hook probably holds a session on the raw sqlite3 handle, so the destructor must call connectionClosing and drop the hook before the kept statements are cleared and the connection is closed. Passing null to setCommitHook removes the hook. Changesets are blobs, so bindAll needs a QByteArray case. Callers that insert records still need a look so they use newRecordId. A test should check that a committed write triggers beforeCommit, that a rolled-back transaction leaves nothing behind, and that with no hook newRecordId returns 0.